Exports into one folder from two places at once, such as two installations on one computer or two computers sharing a folder, are not covered, and some cases go wrong. A stamp name that holds a folder should be reported as unreadable, not treated as a run that left no record. A second export must not write over a set another program is still putting in place. An undo must never replace another program's files. Another installation's unfinished run must be left to that installation. A run killed before its commit must not pass for committed because a later export committed in the same second.

Today `anUnreadableStampLeavesItsFolderAlone` covers stamps that are garbage, NUL bytes, an impossible date and a named pipe. In `StagedFiles::removeLeftovers` the folder listing asks only for `QDir::Files | QDir::Hidden | QDir::System`, so a stamp name that holds a directory never appears in it. The folder then looks like one with no record, and its old set can be taken as settled. I am widening that listing to include directories, keeping only wait names among them, so this test needs a matching row. I use a "/" sentinel for it: the test makes the stamp with `QDir().mkdir` and deletes it with `rmdir` at the end. The expected reason is the same one the named pipe gets, "通常のファイルではないため読み込めません".

The main gap is two programs exporting into one folder. A thread cannot model this, because `ProgramFolder` and `WholeFile::faultForTest` are process-wide, and the locking being tested works between processes. So the first program runs as a forked child. Its program folder is a temporary directory holding its own copy of the main database at `Data/MINAMODB.mdb`. The fault hook holds the child before its WholeFile step numbered `holdAt` and signals the test through a pipe. The test closes the pipes to release it and reads its exit code: 0 means it wrote, 1 means it was refused. The loop raises `holdAt` until the child no longer holds, which visits every file step. I shorten `StagedFiles::othersWait` to 50 ms so each refusal is quick, and a scope guard puts it back to 10000 ms.

The rule at each step follows from the folder's contents. If a name containing ".wait-" is present, the second export waits and is then refused with `ExchangeError::PathFileAccess`. The message must start with the folder and its stamps and contain `StagedFiles::folderUnchanged()`. The folder's names, the athlete file and the database stamp must all be unchanged. Otherwise the second export succeeds and its stamp moves. Either way the first must end with 0, and the folder must hold exactly Krnmerdt.csv and Teamdt.csv from whichever set went in last. The athlete line count tells the two sets apart: the first program's set has one athlete and the second's has two.

The undo needs its own test, because a program that takes no locks can rename its files over this run's after both new files are in place. I simulate that at the SyncFolder step once two visible renames into `out` have been counted. The undo must leave the other program's bytes alone, name the file in the message, and leave the database stamp as it was. The count checks the directory because some renames may now happen outside `out`. The start test in another file narrows its count the same way.

For another installation's run, I write a stamp with a foreign 32-hex id after this installation has made its mark. This database cannot tell whether that run committed. So `clearAll` must leave the files in place and keep the folder listed, and an export must be refused with "途中で終わった書き出しのファイルが残っています".

For the same-second case, a run is killed after its files are placed but before its commit. Then an export fails and another commits while the clock stands still. Each run should take its own stamp. The committing run ending at 14:30:01 probably means the failed export gave its second back. The next start must then restore the killed folder's earlier bytes.